The fresh-station parameter tests repeat facts that the view tests already pin down: how many extensions, trunks, accounts and PabxTimes rows a fresh station has, their address ranges, that no Extension, Relay, PabxTimes or LanHead row waits for download, how many MonCard rows the rack has, and the flexible-number prefix and numbers of each extension. When the fresh data changes, each of these facts has to be fixed in two places. Each fact should be checked once, where it is read through its view. This file should keep only what no view of a fresh station can show.

Today the FreshParams fixture checks the fresh tables with raw counts. PortsTrunksAndAccountsExist counts Extension (120 rows, addresses 0 to 119), Relay (16, from 1), Account (512, addresses 2048 to 2559, every account 'FFFF') and PabxTimes (8). It then loops over Extension, Relay, Account, PabxTimes and LanHead and asserts that no row has bSet<>0. EveryExtensionHasAFlexibleNumber reads the LanHead head of type 29 ("E", length 4) and que_txhm. RackYieldsSixteenTrunksAndHundredTwentyExtensions also counts 22 MonCard rows. Most of this is what tests/params/Views_test.cpp, and the tree's views in tests/console, already read through the views a user sees. So the same fact lives in two suites, and a change to the fresh data breaks both.

I plan to drop the overlapping assertions and not rewrite them as view queries here. The view tests are the better place, because they check what the console actually shows. The one fact they cannot cover is an account waiting for download: on a fresh station no view shows Account's bset. So I keep a single test, NoAccountWaitsForDownload, which checks that count("select count(*) from Account where bset<>0") is zero. A comment above it points to the view tests, so nobody puts the removed checks back by mistake. The 'FFFF' account check and the address bounds go too. I am relying on the view tests to cover the rows that matter; I still need to confirm that Views_test.cpp really reads the extension, relay, account and que_txhm rows and their download state before I delete these.

The rack test keeps its derived bounds. Four trunks per board with dispcard=1 gives 16. The highest cardorder with dispcard 0 or 11, minus 6, times 8 gives 120. Card order 6 shows dispcard 8, and no card differs from its cardtype or defaultcard. Only the bare MonCard row count goes, since it says nothing that the bounds do not already fix.

Nothing outside the tests changes. What has to stay pinned here is the derived trunk and extension bounds, and that no account waits on a fresh station. This matches the wider trimming in the suite: checks are grouped into single comparisons, and spin waits are replaced with drain.